The MFT map trusts whatever data runs record 0 (or its mirror) lists. A damaged record can claim runs far beyond the drive's end, which inflates the record count and every walk over the records. The count of MFT records should never exceed what the volume can actually hold.

Today the MftMap constructor places each run with PlaceRun. It stops at the first run whose placement fails or whose sector total would overflow, and it skips runs of zero length. Nothing compares a run against the volume's size, so a run that starts past the end, or reaches past it, is taken whole. recordCount, and with it every loop over the records, then grows to whatever the record claims. I'll pass the volume's size in sectors as an extra constructor argument, defaulting to UINT64_MAX so that callers without a size keep today's behaviour. I prefer this to clamping later in the scan, because every consumer of the map then gets the bound.

Inside the loop, a run that starts at or past the end ends the list. A run that reaches past the end is cut to the volume's end, kept, and then also ends the list. I write the comparison as length greater than volumeSectors minus start, which does not overflow. A cut down to zero length cannot happen, because the start is already below the end. ScanState needs a volumeSectors() accessor that falls back to unbounded when geometry.sizeInSectors is 0. Both MftMap builds in LocateMftFrom, including the one inside the extension fetcher, should pass it. Tests should pin down three cases: a run starting past the end is dropped, a straddling run is trimmed with later runs ignored, and the default leaves things unchanged.